The command-line tool cannot move programs in or out of the database as files. There is no way to export a set, or the programs last read from the player, to CSV or JSON, and no way to import such a file either by adding to a set's programs or by replacing them. Importing should back up the database before anything is written. When the player misbehaves, nothing records the frames sent and received. Users want export and import commands with `--replace`, `--format` and `--output`, and a `--trace FILE` option that appends every frame, with its time, to a log.

Today `parse` registers the database, port, set, all, priority, read, output and verbose options. `--output` is described as a .pdf or .png file. Each command carries a boolean `takesFile`. When it is set, the command needs exactly two positionals and the only error is "give one FILE". `runCommandLine` builds a `PosixSerialLink`, hands it straight to `DeviceChannel`, and takes `portMap()` from that same object for `takePort`, `explainPort` and the `CliContext`.

The new interchange commands need more than this. Import takes a file, while export writes to `--output` or to standard output. Both need `--format` csv|json, and import also needs `--replace`. I am replacing `takesFile` with an `argument` string on `CliCommand`. An empty string means no positional. Otherwise the string names the positional, so the usage error can say "%1 takes one %2" with the command's own word instead of a fixed "FILE". `--output` stays gated by `writesFile`, so it now covers both the existing file-writing command and export, and its help text has to say both things. `--format` is validated right in `parse`: if it is set and is neither "csv" nor "json", that is a usage error. This way every command gets the same message. Older commands must not quietly accept the new flags. So `takesNoOptions` and `takesSetOrAll` both reject them through a shared `hasInterchangeOptions` check. The first one's message shortens to "takes no options", because listing every flag there would get unwieldy.

For the traffic log, I wrap the port in a `TracingSerialLink` only when `--trace` is given, and keep it in an `std::optional` so that no log means no wrapper at all. I considered putting logging inside `PosixSerialLink`, but the GUI wants the same thing through `TESSALY_TRACE` and the load benchmark wants a traced variant. A decorator lets the wire code and the port stay unaware of it. `channel` gets a `SerialLink&` that points at either object. `portMap()` is still read from `posix`, since it belongs to the concrete port and not the interface. If the log cannot be opened, I report it through `output.info` with `errorText()` and carry on. A broken log should not stop a command from talking to the player.

The backup belongs to the import command, not to `runCommandLine`. If I backed up before every import run, I would copy the database even when the file's rows get refused. So I pass a `backUpBeforeImport` callable in the context. It calls `takeBackup(data.database(), "import", ...)` and returns whether a backup was made. The importer calls it once the rows have passed and before it writes a row. This means `CliContext` gains a member, and `CliOptions` gains `replace` and `format`. Both headers, and every other place that builds a `CliContext`, probably including tests, still need a look.

The edge cases I am handling are these. A command that takes an argument but gets none or two gets the named-argument message. A command that takes none but gets extra positionals keeps "give exactly one command". `--format` given without `--output` is not caught by the command-specific checks or by `parse`, since export then writes to standard output. `--trace` is accepted on every command, including ones that never open the port, where it simply logs nothing.

Tests should pin down the following:
- the new usage messages for a wrong positional count;
- rejection of `--format xml`;
- rejection of `--replace` or `--format` on a set/all command and on an option-less command;
- `--output` still refused for commands that do not write files;
- an unwritable trace path producing the info line without failing the run;
- the import path invoking the backup callback only after validation.